When a request line holds a NUL byte right after a complete, valid message, the server answers that leading message as if the rest of the line were not there. Any line with a NUL should get a parse error instead, since NUL is never valid JSON and silently dropping trailing bytes hides malformed input.

At present classifyLine rejects only lines that nest too deeply, then hands the whole string_view to nlohmann's Json::parse with exceptions off and trusts is_discarded(). nlohmann treats an embedded NUL as the end of the text. So a valid ping followed by a NUL and more bytes parses cleanly as the ping and gets served. I could try to make the parser consume the full length, but a NUL can never appear anywhere in valid JSON text, raw or inside a string. A plain find for '\0' before parsing is cheap and unambiguous, and it sits next to the existing nestsTooDeep guard, so the result is the same Invalid{}.

The wire test should pin down that a ping line followed by a NUL and a stray character gets exactly the parse error with the "<uuid>" id, the same reply as any other unparseable line, and not a pong. It belongs in the existing table that checks each line gets its exact reply or none.